When a peer's stroke or an undo puts pixels back into the page being shown, the board repaints the whole image instead of just the rectangle that changed. Peer strokes arrive one pen move at a time, so every small piece triggers a full repaint. That is wasteful and makes live sharing feel sluggish. Restored pixels should cause a repaint only of the area they cover. This has to hold at the board's own size and also when the view is zoomed, where the area must be scaled to match the screen with a small margin for rounding.

Today TJournalBoardHost::LayerRestored records the restored layer rectangle in the snapshot's dirty rect and saves the draw snapshot. Then, if there is a FrontImage, it invalidates FrontImage->Bounds, which is the whole front image. The engine already has the mapping I need. TTmExeDM::InvalidateDrawingChange finds the differing box in plane coordinates and scales it from DrawWidth/DrawHeight to BoardWidth/BoardHeight, widening by one on the left/top and two on the right/bottom. If ViewRect differs from the image bounds and has a positive size, it maps through the view into image pixels, widening by one. Only then does it call InvalidateBoardRect. That mapping is locked inside a member that starts from a before/after buffer comparison, so the host cannot use it for a rectangle it already knows.

I'll lift the body into a free function, InvalidatePlaneRect(TTmExeDM&, const TRect&), declared in a new board/PlaneRepaint.h. InvalidateDrawingChange then becomes a one-line call with FindDifference's result. The host, which only holds the engine, can call the same function with layerRect. I'd rather not copy the arithmetic into the host, because two copies of the zoom math would drift. A free function reads the engine's fields through a const reference and uses the mutable reference only for InvalidateBoardRect, which keeps the state it touches explicit. Making it a public member would also work. Whichever I pick, the fields it reads (DrawWidth, BoardWidth, ViewRect, FrontImage and the rest) must be reachable from outside the class. I still need to check that they are, or grant friendship.

On edge cases: the old member returned only on an empty box and then used FrontImage unconditionally. The shared version must also return when FrontImage is null, since the host guarded that before. An empty layerRect now means no repaint, where before it meant a full one. That seems right, but I should check that callers never pass an empty rect to mean "everything". A zero-size ViewRect falls back to unscaled coordinates, as it did before.

The test should attach a 40×20 plane, call LayerRestored with {3,2,9,7}, and check that exactly one dirty rect is recorded and what its bounds are. Unzoomed, it should come out as {3,2,9,7}. With the view on the left half, {0,0,20,10}, the doubling plus the one-pixel margins should give {5,3,19,15}.